A menu item's action stays in its menu after the item is destroyed, with its click still tied to an item that no longer exists. Destroying an item should take its action out of the menu. It should also be fine to destroy an item whose menu has already gone. Windows need to create and drop their own menu entries freely.

MenuItem holds its QAction as a raw pointer and has no destructor. The action probably belongs to the menu through Qt's parent ownership, so it outlives the item. It stays in the menu, and its triggered connection still refers to the destroyed item. This matters now because each window is to own its recent-file entries through unique_ptr and refresh them from a list watch, instead of one global set of bound pointers. Entries will come and go with their windows.

I give MenuItem a destructor that deletes the action, so it leaves the menu and its connection goes with it. Deleting alone is not enough, because the menu may be destroyed first and delete its child actions. A raw pointer would then dangle and the destructor would delete it twice. Holding the action in a QPointer fixes this. The pointer becomes null when Qt deletes the action, and deleting null does nothing.

Tests should check two things. After an item is destroyed, its action is gone from the menu's actions. Destroying the menu before its items must not crash.